The theme-detection PTY test is flaky. It sends the simulated terminal's answer only after the background-colour question appears in the output. A slow child can then give up waiting before the answer arrives. The test should pass reliably, whatever the child's timing.

Right now the Theme detection test starts the child under a PtyDriver and waits for the OSC 11 question. The question is wrapped in DCS passthrough when TERM starts with "screen". Only after that does the test write c.answer. The child is waiting with a limit of its own, so if the answer reaches the pty late, it can be read after the child has already decided. The reported mode is then wrong. This is a race between the test's write and the child's timeout, not a bug in detection.

The fix I want is to type the answer ahead, right after the PtyDriver is built and before waiting for the question. The bytes sit in the terminal's input buffer until the child reads them, however slow it is. The checks on the question, "STDOUT:", exit, and the MODE line stay as they are. The cases with no answer are unchanged. One risk is that typed-ahead input can be echoed into the output, so the expected output may have to account for it. The markdown terminal test probably needs the same reordering, and it has to strip the echoed "^[[?62;c".